The test that checks the suite's secret files stay private gives a poor account of itself when it fails. Its checks sit inside helper lambdas, so a failure only leaves the lambda and the test carries on into later steps, piling up confusing follow-on output. It also stops at the first bad file and prints modes in decimal, which are hard to compare with the expected 0700 and 0600. I want a failure to stop the test at the step that broke and to name every wrong folder or file with its mode in octal.

Today `secretsArePrivate` defines `checkPrivate`, which runs `QCOMPARE(mode(dat), 0700)` and a `QVERIFY2` per secret file, and `openUp`, which calls `QVERIFY` around each `QFile::setPermissions`. Both are void lambdas. Qt Test's macros `return` from the function they expand in, so a failure returns from the lambda, not from the test slot. The failure is recorded, but the test goes on to `openUp`, `suite::create` and the install step with the files in an unknown state. The report then shows a cascade rather than the step that caused it. Also, `QCOMPARE` on the folder mode prints plain integers, so 0700 shows as 448, and the loop stops at the first file that is wrong.

My fix is to keep the assertions in the test body and have the lambdas only compute. `notPrivate` checks `dat` against 0700 and each entry of `secrets` against 0600. Each one that is wrong goes into a list as its path plus the mode formatted with `arg(mode, 0, 8)`, so it reads in octal. It returns the list joined with ", ". At each checkpoint I write `QVERIFY2(notPrivate().isEmpty(), qPrintable(notPrivate()))`. That stops the slot on failure and names every offender at once. Calling it twice costs a few stat calls and nothing more. `openUp` becomes a bool that chains the three `setPermissions` calls with `&&`, and each caller wraps it in `QVERIFY`. I index `secrets[0]` and `secrets[1]` directly because the list is fixed at two entries. A loop with early return would work too, but the chain reads plainly. I add short comments on what each lambda means, including that opening up mimics an earlier version leaving things world-readable.

An alternative would be a helper function using `QTest::currentTestFailed()` after each lambda call. That spreads the control flow around and still leaves the messages terse. Returning values keeps one obvious place where the test can stop.

The steps and expectations stay the same: create, reset permissions, create with `replace`, reset again, install. After each step the same 0700 and 0600 are required. So the test still pins down that every path that writes the secrets restores private modes, even when they start out readable by others. Now a regression shows exactly which path and what mode it left.